The agent connection info function takes a callable that it invokes to find the executable path. The callable adds indirection and a std::function dependency without benefit. Callers and tests should be able to pass the already-known path, or no path at all, directly.

Today agent_connection_info takes an ExecutablePathSource, a std::function returning an optional string. It checks whether the function is set, calls it, and treats an empty result or an empty string as kInstallPathUnavailable. The AppHandle overload passes system_executable_path itself. The callable is called at most once, within the same call, so deferring the lookup gains nothing. It also makes "no callable" and "callable returned nothing" two separate states that mean the same thing. Taking a const std::optional<std::string>& folds them into one and lets tests pass a literal path or std::nullopt.

So the ExecutablePathSource alias and the functional include go away. The declaration gets a comment pointing to system_executable_path(). The AppHandle overload calls system_executable_path() before passing the result. The body keeps its checks: a missing path or an empty string still returns kInstallPathUnavailable, and otherwise the runtime executable name replaces the filename. Tests probably built callables and need to switch to plain values. A test should cover nullopt, an empty string, and a real path.